A sync pass has no overall limit today. A slow or hostile CalDAV server can keep a pass running indefinitely, or feed it endless data. Each pass should be held to a budget of time and bytes, like the import's budget, and end with a clear fault when it runs out.

Right now an Account carries only the URL, credentials and trusted certificate. Nothing bounds what a pass may cost. The DavClient sends requests and hands replies on without charging them to anything, and the merge reads each resource with nothing tying it to the pass as a whole. I want the Account to carry bounds, defaulting to PassBounds() so existing accounts get the pass-wide time and byte allowance. The sync object will hold an optional Budget for the pass under way. It needs to be optional because a budget only exists while a pass runs, and each pass starts a fresh one. The DavClient gets a pointer to it through begin(), and MergePass takes a reference to the same optional so reading events charges the same budget.

Reusing the import's Bounds/Budget is better than a separate timeout and size cap, because the calendar reading already throws BoundReached against it. Edge cases: time spent waiting on a reminder on this side should be set aside rather than counted. A cancel should leave no stale budget behind. Tests should pin down that a slow server fails the pass at its deadline, and that an oversized reply fails with the bound fault.